The kept links are meant to be refreshed once per drain, at its first request, so a request whose sender removed objects just before writing is seen correctly. Drains started by the reader's own retry timer do not reset this, so a run of them back to back can act on stale links. Every drain, however it starts, should refresh before its first request.

Today `Inbox` keeps a `links_fresh_` flag. `take_records` clears it before and after calling `reader_->drain()`, and `serve` refreshes `links_.outbox.refresh_links()` when the flag is false, then sets it. A drain the reader runs on its own retry timer does not go through `take_records`. It does refresh at its first request, since the flag was left false, but it leaves the flag set afterwards. A second timer drain right after it then skips the refresh. Adding more resets at each entry point would stay fragile. Instead I tie freshness to the drain itself: `serve` stores the drain number it refreshed in (`links_fresh_in_`, a `uint64_t` starting at 0) and compares it with `reader_->drains()`. `take_records` then becomes a plain forward to `drain()`.

One edge still needs a look: `drains()` must already be past 0 while the first drain is running. Otherwise that drain would skip its refresh. A batch made only of answers still never calls `serve`, so it costs no system call. A test should run two timer drains in a row, each carrying a request, and check that the links are refreshed in both.